The chart's indicator and stop-loss menu items always show static captions. When an indicator window has indicators, the four "edit indicator" entries should be labelled with the actual indicator's name. When a slot is empty they should fall back to "1st…4th Indicator of Window". The global and per-share stop-loss entries should also reflect what is configured: when a stop gain is set, the item should read like "Stop gain - Global" and not the generic "&Stop-loss - Global". This lets users see at a glance what each command will act on.

In UpdateIndicatorCommandUi, the four-slot edit/delete range only sets ui.enabled. It depends on a share, a current window, and a non-zero slot type, and for the delete range it also requires the chart not to be locked. Nothing ever touches ui.text, so the menu keeps whatever resource caption it had. The kStopGlobal and kStopShare handlers set enabled and checked only. The share branch also only computes checked when ShownShare succeeds. I want the edit entries, which are in that range but outside kDeleteFirst, to get a text. That text is GetIndicatorName of the IndicatorRecord read from the slot when the slot is enabled, or a fixed ordinal label indexed by k when it is not.

For stops, I reuse StopMenuText rather than build a second formatter. For the global item I only ask for text when the item is checked. For the share item I pass the share's own record. An empty result falls back to the "&Stop-loss - …" caption. I restructure kStopShare to return early when no share is shown, so ShareStopRecord is read once and used for both checked and text. In that early-return case the text stays untouched, and I'll probably need to confirm that's acceptable.

The test adds the IndicatorTable include for GetIndicatorName. It checks that command 26391 shows the first slot's indicator name, and that 26394, with no fourth indicator, shows "4th Indicator of Window". On the stop side it checks that a checked global stop with no gain keeps "&Stop-loss - Global". It also sets a global StopGain record at 5% and expects the text "Stop gain - Global".